Every accepted connection and every finished answer waits for the reception thread to wake up before anything is read or sent, even when the request head is already there or the answer fits the socket at once. Serving such requests should skip that round trip and cut their latency.

Today Receive makes the socket non-blocking, sets TCP_NODELAY, builds the TConnection, sets the head deadline, pushes it into Inbox_ under InboxLock_ and writes to Wake_. Answer does the same with a TransferTime deadline. All reading and sending happens on the reception's thread, so a head that has fully arrived, or a short answer, still costs a wake-up and a loop pass. I plan to try the work right away on the calling thread. The head reading and the sending become static helpers, ReadHeadOf and SendOutOf, returning Done, Later or Failed, so that Run and the direct path share the same logic. Post covers what is left: it picks the deadline for the phase and hands the connection over.

The dispatch comment has to say that dispatch may now run on the thread that calls Receive and still must not block. Some cases need care. A head that reaches kMaxHeadBytes puts kHeadTooLarge in Out and probably goes on to the Answer phase. A partial send is posted with a deadline based on the bytes still unsent. A full send shuts the write side and moves on to Linger. Tests should check a complete head dispatched inline, a split head finished by the thread, the oversize refusal, and partial writes.